Today a writing step that hits a deadlock with another session simply fails, and the user gets a refused save even though running the step again would succeed. Goods-document writes should be retried after a deadlock, like the other writers, so that concurrent users stop seeing spurious save failures.

Right now GoodsDocumentWriter::inTransaction opens a Transaction on data.db() with data.dialect(), runs the step, and commits. Any DbError, including a deadlock that the server resolves by aborting our side, is turned into InvoiceSaver::Refused with SaveFailedMessage and the engine's text. The payment, expense-bill, cash-box and price-change writers are all moving to inWriteTransaction, which runs the step again after a deadlock. Rather than put a retry loop here, I delegate to inWriteTransaction and keep the catch that maps DbError to a refusal. That keeps the retry policy in one place and leaves the refusal wording as it is.

Because the step may now run more than once, it must have no effects outside the database that survive a rollback. Anything it captures by reference has to stay valid on a second run. I have not yet checked the invoice-saving steps for this. A nested call made while a Transaction is already open must probably not retry on its own, and Transaction::isOpenOn looks meant for that check. I still need to look at how inWriteTransaction uses it. Tests should cover three cases: a step that deadlocks once and then succeeds commits exactly once; a lasting failure still arrives as Refused with the engine's message; and a call nested inside an open transaction does not retry.